The headers are being moved into a new directory layout. Object dialogs and main-window parts go under forms/, ObjektGeometrie goes to view3d/, and DrehZustand and Ansicht go to scene/. This scene test file still includes the old paths, so it no longer compiles. Point its includes at the new locations so it builds again.

The file is a test for the object grids, the mended cone and circle, and the step bookkeeping. Right now it includes eight object dialogs through "dialogs/…" (Fadenkreuz, Geraden_t, Kegel, Kugeln, Punkte, Spate, Strecken, Vektoren). It also includes "scene/ObjektGeometrie.h" and "view3d/DrehZustand.h". The headers have moved: the dialogs now sit under forms/, ObjektGeometrie under view3d/, and DrehZustand under scene/. The other sources and tests are being updated the same way, so this file has to match or it won't build.

I'm only rewriting the paths. The test logic and the other includes (Zahltext, Bildtest, Drehen, Szene) stay as they are. I'm not adding forwarding headers at the old locations, because every user is being moved at once and keeping two paths would let the layout drift apart. Nothing new needs a test. The check is that this file builds and its existing tests still pass. I'd also search the rest of the tree for any remaining "dialogs/" or "mainwindow/" includes and look at the build lists to confirm they point at the moved sources.